The setting-window test fixture cannot exercise several real behaviours. Its test picture effect keeps a single X and Y value, so nothing covers values that move across the points of an object. The range test effect does not carry the name that real group controls use. The undo counter also reports wrong numbers once something has been undone. The fixture should model these cases faithfully, so that tests of moving values, group control and undo check what users actually get.

Today the `Picture` test effect only switches off `hiddenCheck.hasControl`. Its `x` and `y` keep whatever movement they default to, so they hold one value and never one per point. I want them to move linearly. I'll look up the movement through `Effect::EffectService::instance()->findMovement(L"直線移動")` and set it on both items in the constructor. That goes through the same registry the application uses, instead of building a movement object just for the test. It needs the movement headers included. I should check that the lookup returns a valid movement when the fixture's effects are built, because dereferencing `.movement.get()` on an empty result would hand null to `setMovement`. The range effect's name in `names::kRange` becomes "グループ制御". The settings code probably recognises a range control by that name, so the old test-only name would leave it treated as an ordinary effect.

`undoSteps()` currently returns `undoHistory.getStepCount()`. That still counts steps that have been undone, yet a new step drops those, so the count overstates what undo can take back. Subtracting `undoHistory.undoneCount` gives the reachable steps. The tests should check that undoing lowers this count and that a fresh edit after an undo adds one step. They should also check that editing X or Y records one undo step and changes the values at the points. Separately, the layout now lets a control ending before the row's right edge (`spanEnd` below 1) share its row. Row positions asserted in the tests probably need revisiting for that.